When a Word document fails to open, the user gets only a short warning with a one-line reason. Nothing else is recorded, so a support person has no technical detail to work from. Failures that are not automation errors are not caught here at all. I want open failures to behave like the other failure paths in the Word and Excel windows. The user should see a readable reason, the technical details should be logged, and those details should be available from the failure dialog.

Right now ShowOpenDialog catches only AutomationError. It builds its message from error.Reason() and passes that to options_.showMessage, which defaults to a plain QMessageBox warning. A std::exception of any other kind passes straight through, and Sync() never runs. I'll catch std::exception instead and build the text with the shared UserText helper. The details from Details(error) go to a separate showFailure callback in WordWindowOptions. That keeps the Word path consistent with DocumentWindow's save and undo handling and with the Excel dialogs. The user text is still framed as "无法打开“%1”", using lastChosen_'s file name.

The tricky part is WithDefaults. Tests, and probably some callers, set only showMessage to capture messages. If I defaulted showFailure straight to a box, those callers would suddenly get real dialogs. So when showMessage is supplied and showFailure is not, showFailure wraps it: it logs the details and forwards only the text. When neither is supplied, it logs and calls ShowFailureBox. This check has to run before showMessage itself gets its default, or the wrapper would always apply. A test should pin this down: with only showMessage injected, a throwing open dialog still delivers the framed text to it. It should also cover a non-AutomationError exception, which now gets reported and is still followed by Sync().